The mapping from an image type to its association setting, its checkbox and its extension lookup is spelled out separately in several places. The association steps build their own setting key from the type. The options dialog and the update wizard each keep their own list of seven checkboxes in their own order. Extension lookups are faked by prefixing "x." to a bare extension. These copies can drift apart, and a mismatch would quietly read or write the wrong registry value or tick the wrong box. Each type's association setting and lookup should be defined once and shared by all callers.

Right now AssociationSteps has a local settingOf helper that builds a SettingKey on the fly from Imagrove2, "Options" and the type's settingKey string, with a default of 0. The keys header, though, already declares named keys BMPassc through CURassc for the same values. So there are two sources of truth for one registry value. The tests and frmIGUpdate build yet another version through m_settings.get and m_settings.save. To look up a type from a bare extension like "bmp", reassert and the other callers glue "x." onto it and call typeOfFileName, which then takes the last three characters and lowercases them. That round trip is odd. It only works because every extension here has three letters.

I'll put a single accessor in the keys header. It maps a type to its existing named key through an array indexed by indexOf, so the array must follow imageTypes order: BMP, JPG, GIF, WMF, EMF, ICO, CUR. That is the order the old checkbox tables used. I prefer this to keeping a generic builder because it reuses the declared keys and their defaults. Anyone who reads BMPassc directly then sees exactly what the association code writes. The header now needs ImageTypes.h and <array>. I'll also add typeOfExtension taking a QStringView and comparing case-insensitively, and have typeOfFileName call it on the last three characters. Then settingOf goes away here, and saveType, anyChosen and reassert use the shared key.

The dialogs should keep one chkAss array indexed the same way, with caption and object name taken from the type. This replaces associationBox and boxes(). Tests should check that each extension's setting round-trips through the new key. They should also check that typeOfExtension matches regardless of case, and that Form_Load ticks the box belonging to the matching type.